The test files for the platform layer each keep their own copy of the same small file checks. One lists the names in a directory. Another reads a path's permission bits. The registry test repeats them inline, and the atomic-write test has its own versions under different names. When one copy changes, the others drift. I want a single shared set of these checks that every test uses, with the same names everywhere. The atomic-write test should also get shorter, with clearer failure messages that say which target failed, while still pinning down the same behaviour.

Today the atomic-write test defines two local helpers. Listing walks a directory with fs::directory_iterator and collects the file names into a std::set. ModeOf calls ::stat and returns st_mode & 07777, or 0 when the stat fails. The registry test has a NamesIn that is line for line the same as Listing. It also does the stat-and-mask by hand inside its loop over expected modes. So the same logic lives in three places under two names. I want one header of file checks that provides NamesIn and ModeOf. The atomic-write test, the registry test and the whole-file test all include it. The whole-file and registry tests currently include WithoutBlocking.h, so the shared header probably has to carry or replace what that header gave them. That still needs a look, so that nothing those tests use goes missing.

In this file I delete Listing and ModeOf and call NamesIn and ModeOf from the shared header. Once the helpers leave, I drop the includes of <filesystem>, <set>, <string> and <sys/stat.h> here. The file still uses fs::path, std::set and std::string, so the shared header has to bring them in itself. I keep <sys/resource.h> and <csignal> for the size limit. I also keep the fs alias, which only works if <filesystem> arrives through the new header.

FileSizeLimit is a class with private m_ members, a member-init-list call to std::signal, and deleted copy operations. I want it as a plain struct with two members. old is value-initialised. handler is initialised from std::signal(SIGXFSZ, SIG_IGN). The ordering has to stay exactly as it is. Members initialise in declaration order before the constructor body runs, so SIGXFSZ is ignored before getrlimit and setrlimit lower the limit. The destructor still restores the limit first and the handler second. Dropping the deleted copy operations is acceptable because the object lives only as a const local in one scope. A copy would restore the limit and the handler twice, but nothing copies it. The comment should still say why the signal is ignored: without that, a write past the limit kills the process instead of failing with EFBIG.

In the failure test I replace SCOPED_TRACE(target) and the two separate checks on error and failedStep with one comparison of std::pair(result.error, result.failedStep) against std::pair(error, step). I stream target into that expectation and into the listing check. The cause of a failure then reads as one pair, and the target that failed is named exactly where it matters. The checks that the old file and folder/inside are unchanged carry no target, but those contents are the same for every case, so a failure there is self-explanatory.

The cases stay the same. A target under a missing directory must fail at CreateTemporary with ENOENT. Overwriting old under a 4096-byte limit with 3 * 4096 bytes must fail at WriteTemporary with EFBIG. Replacing the directory "folder" must fail at Replace with EISDIR. In every case the old file still holds "old bytes", the folder's contents are kept, and the directory listing matches the one taken before, so no temporary file is left behind.

The mode test is unchanged in substance. Under a narrowing umask the written file must hold exactly the bytes with exactly the mode asked, and the directory must hold only "target". In the registry test the mode loop collapses to EXPECT_EQ(ModeOf(path), mode) << path. I need to check that ModeOf's return type compares cleanly with mode_t there, as the old 0u expression did.